The evaluation of a series into a number also takes a small numerator added to P over Q, a small denominator, and a signed integer scale. None of these are covered in isolation today. The existing checks only confirm whole constants, so a wrong sign for an alternating series, a mishandled denominator or a negative scale could go unnoticed. The Euler–Mascheroni series C also has an early-out for low precision that nothing exercises. I want tests that pin down both behaviours exactly, including what the result holds afterwards and that no buffers leak.

The evaluate tests I have now run whole constants through `expect_evaluation`: ArcCoth, zeta(3) and Catalan by Lupas. Each comes in with whatever Qn, Qd and scale that constant happens to need. `B_Evaluate` takes those three as separate arguments, and they get folded into P/Q at the end. That folding is easy to get wrong without a whole-constant test noticing: Qn of zero, a Qd other than one, and a negative scale. On top of that, AZ1 is alternating, so its P comes back negated. A sign slip there could cancel out in one of the existing combinations and still pass.

So I want one test that pulls these apart on two small series, ArcCoth(3) and `Series_Zeta3_AZ1`, at 30 words. The reference comes straight from MPFR rather than from the library. For ArcCoth it is x·ArcCoth(x) − 1, computed as 3·atanh(1/3) − 1. For AZ1 it is 64·ζ(3) − 77. To that I add Qn, divide by Qd and multiply by the signed scale. I work at 64·40 bits so the reference is well beyond the 30 words being checked. The comparison is relative: the difference divided by the expected value must be zero or have exponent at most −64·29, leaving one word of slack. The cases should cover Qn 0 with Qd 1 and scale 1, which is the raw ratio. They also need Qd 7 with scale −3, then Qn 1, then a fraction with positive scale 4. For AZ1, Qn 77 over Qd 64 gives back ζ(3) itself with scale −1, and one more odd fraction completes the set. In every case the expected value is nonzero, so dividing by it is fine. After `free_number` the arena's live count must be zero.

The second gap is `qzf_EulerGamma_BMR_series_C_B`. When the requested precision is below the words needed for 4n nats, it skips summing series C. By the reasoning in my comment, with K = 11 that is 8192 nats, about 184 words, so 40 words of precision falls well short. Rather than drive a full Euler gamma computation, I build X, E, Y, U and V by hand. I take raw buffers from the job heap, fill them with a golden-ratio-based pattern offset per number so each is distinct, and set the exponent to minus the length. E gets 60 words and the others 43.

For this test I expect three things. First, the console carries the exact line "Summing Series C...  skipped" on its own line. Second, X holds the top 42 words of E, copied before the call, with exponent −42. I believe that is the quotient truncated to the precision plus guard words, though I should confirm the 42 against the function's own cut. Third, once I free X's base, the arena live count is zero. That shows E, Y, U and V were released by the function, since I never free them myself.

I capture the console in both tests. The message check needs it, and it also keeps progress output out of the test log. The heap size of 16 MiB passed to `test_job` is plenty for 30 or 40 words.

Nothing outside this test file should need to change, assuming `mpfr_value`, `capture_console` and `test_job` already support what I use. If a case fails, the trace should identify it by series, Qn, Qd and scale, so I add a scoped trace carrying those.